Empty parameterized test fixtures in the gallery tests, such as GalleryOffers, GalleryStyles and GalleryKeyedBitmaps, take three lines each with their braces on separate lines. The rest of the test sources are moving to a single formatting style, so these should follow it. Keeping one style avoids formatting noise in later reviews.

This file declares three fixture classes that add nothing to their gtest base: GalleryOffers and GalleryKeyedBitmaps derive from TestWithParam over a row struct, and GalleryStyles derives from TestWithParam over a tuple of int and bool. Each is written with the opening brace on its own line and an empty body closed on the next. The other test files are being reformatted the same way. There, empty fixtures become one line with the braces kept together, short PrintTo bodies are collapsed, and access specifiers move flush left. That points to a formatter configuration being applied across the tree, not to hand edits.

The behaviour does not change. Only the whitespace of the three class declarations changes, and the TEST_P bodies and tables stay as they are. It is simplest to let the formatter rewrite these lines so the file matches its output and stays stable when it runs again. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the file untouched.